Signing in is slow and expensive on the server: every password hash and check uses libsodium's interactive argon2id limits (64 MiB), which cost over half a second of one core per sign-in. Hash new passwords at the OWASP minimum for interactive logins instead (argon2id, 19 MiB, two passes, one lane). Existing hashes must keep verifying.

Right now hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The memory limit is 64 MiB, and that is what makes each sign-in cost over half a second of CPU. The OWASP floor for interactive logins is argon2id with m = 19 MiB, t = 2, p = 1. libsodium always uses a single lane, so p is already 1, and I only need to choose the passes and the memory. I'll keep these as named constants in an anonymous namespace. A static_assert will check them against crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, so a bad edit fails at compile time instead of at runtime. I'll switch to crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 so the algorithm is stated explicitly rather than left to the library default.

Old hashes don't need any migration. The hash string encodes its own parameters, so verifyPassword should still accept 64 MiB hashes, though I'll check that it doesn't pass limits of its own. The header comment on hashPassword talks about "interactive limits", so it needs rewording to give the new cost. For tests, I want a new hash to verify and to carry m=19456,t=2,p=1 in its string. I also want a hash made with the interactive limits to still verify, and a wrong password to fail.